Localized interface strings for the robot features (the robot tag, accessibility labels, taglines, hints, footers, model options) live in a robot-specific text table. They should come from the app's shared chat strings instead, so every screen draws on one source of localized text and nothing drifts apart.

Right now RobotAvatarItem::accessibleLabel looks up RobotTexts::forLanguage(languageCode) to get robotTag and a11yThinking. The stage model, the scene banner model and the settings sheet model do the same for tagline, autoLanguage, greetHint, the footer formats and the model options. Each includes RobotTexts.h. I want all of them to read from ChatStrings::forLanguage, and to use ChatStrings::format for the "%@" footers, so the robot text table can go away. The simplest move is to switch each include and type name and leave the field names as they are. Alias RobotTexts to the shared type instead would keep two names alive, and that is the split I am trying to remove.

This only works if ChatStrings carries every field these call sites use, with the same per-language values and the same format behaviour. That needs checking. The RobotTexts tests in the catalog suite go away with it: language fallback (where "en" and "en-us" fall back to Chinese), Cantonese versus zh-HK, placeholder counts, and in-order filling by format. Those same facts should probably be pinned down in ChatStrings tests if they are not there already.